On POSIX, quillpack gives no way to ask for its usage text or version on standard output with a success exit. Its usage example shows Windows paths. Options are written only as /p and /s, which read like root paths there. Unix users should get the usual dash-style help, version and options.

Here the platform file only writes to the console on standard error, and the shared usage text hard-codes a Windows example. I am giving each platform a standard-output writer and a set of command-line habits: a help switch, an example line and closing notes. The common parser stays free of platform branches. The Windows writer returns false when output goes to a console, so the caller shows a box instead. On POSIX a standard output always exists, so my writer always returns true, even when the output is closed and nothing else could show the text.

The write loop retries on EINTR, continues after partial writes, and stops on an error or a zero return. The help switch is empty here because "/?" could be a path. The notes explain the dash forms and say to write a path starting with - as ./-name. Tests should check that -h and --HELP ask for help, that "/?" does not on POSIX, that -s scans like /s, and that the usage text carries the POSIX example.